The rule rows in the detail pane misbehave when a loaded snapshot holds very long texts. A long note on a rule takes as much of the row as it needs, which squeezes the account and the rights into a sliver. Its text is also drawn past the row's left edge without being elided. A long account or rights text is converted and wrapped whole every time the row paints, which makes the pane slow. Rows should keep showing the account and rights readably, elide an oversized note cleanly, and stay cheap to paint whatever the snapshot contains.

Today `AclRowLayout` takes every text of a row whole. `AccountText` is `ToQString(row.Identity)`, `RightsText` comes from `AclEntryListModel::RightsText(row)`, and `NoteRuns` are the emoji runs of the full converted note. `NoteWidth` is the sum of the run widths with no ceiling. `flowWidth`, the room the account and rights wrap into, is `contentWidth - NoteWidth - kNoteGap`, clamped at 1. A note wider than the row therefore leaves the account and rights one pixel to wrap in. The paint loop then starts the note at `content.right() - layout.NoteWidth + 1`, which can lie far left of the content box, and draws each run at its full width with `Qt::ElideNone`. On top of that, the account and rights are drawn with `kWrapFlags`, so Qt shapes and wraps the entire string at every paint. A single rule text of enormous length makes each repaint expensive.

The cause is that nothing bounds either the length of the texts or the share of the row the note may claim. I am fixing both. The note gets a ceiling of half the content width. For that I pull the content width formula into a `ContentWidth` helper and add a `MaxNoteWidth` helper, which also floors at 1 so a tiny box never yields zero or a negative width. The note's source text is cut with `VisibleText` to that width before it is split into runs. The summed `NoteWidth` is clamped to the same bound, because emoji runs measured in different fonts can still add up to more. When painting, each run's rect is clipped to what remains before `noteRight`, and the loop stops once `noteLeft` reaches it. The run that crosses the edge is drawn with `Qt::ElideRight`, so the cut shows as an ellipsis rather than a hard clip.

For the account and rights I cannot elide to one line, because they wrap. Something like `VisibleText` with a pixel width does not fit here, since no single line bounds the text. Instead I cut them by length with `BoundedLabel`. I use a separate constant, `kMaxWrappedLength`, set at 1024, rather than the label default: wrapped text is laid out on every paint over several lines, so it should keep less than a one-line label keeps. That is why `RightsText` gains a `maxLength` parameter defaulting to `kMaxLabelLength`. The brackets are added around the cut rights, so they always survive.

Elsewhere, `RowText` should cut the identity and note as labels too, since Qt hands the accessible text around whole. The include moves from `QtText.h` to `BoundedText.h`. The helpers in the row painting code now bound what they draw as well. I still need to check that the size hint path builds the same `AclRowLayout`, so height and paint agree.

A test should pin down a few things. For a row with a note far wider than the box, `NoteWidth` never exceeds half the content width, and the account and rights still get a positive `flowWidth` well above 1. An identity or rights text longer than 1024 code units is cut to no more than that bound in the layout, and the rights keep both brackets. Painting a box narrower than the padding must not crash and should draw nothing outside the content rect. A note made of mixed emoji and plain runs should stop at the right edge, with the last run elided.